The search results area of the search window (the "Trova" field, its button, the two instruction lines and the results list) is built by hand, and the suspended-records and loans-summary windows each build their own copy of the same area. The copies have drifted in font, field height, button size and label styling, so the same feature looks and behaves slightly differently from window to window. I want one find area that looks the same everywhere, with a search icon in the field. Each window's existing Enter-key behaviour and its double-click, count and Chiudi/Stampa controls must stay as they are.

Right now SearchWindow builds the result panel piece by piece inside panContainer. txtTrova is a QLineEdit with editFont, a minimum height of 28 and FieldHighlight attached. btnTrova comes from the local button() helper. lstRecords is a ResultList. A ListFinder ties the three together using its three-argument constructor. Two helpLine labels carry kListHelp1 and kListHelp2 above a horizontal row holding the field and the button, and the list takes the stretch. TfrmSospesi and TfrmRiepilogoPrestiti repeat the same arrangement with their own styling choices, which is where the inconsistency comes from.

I'm pulling the block into one shared widget that owns the two instruction labels, the field, the button, the list and the ListFinder. I'm choosing a widget over a free helper function because the vertical layout and the field/button row belong with the controls, and each window can drop in a single item with stretch 1. The widget exposes txtTrova, btnTrova, lstRecords and finder as public members, and SearchWindow copies them into its existing fields, m_finder included. The rest of the class (signal hookups, filling the list, the count label) keeps working against the same pointers and object names. The wording differs only by the noun, so the panel takes that noun ("scheda" here) and builds the first instruction around it. The styling is decided once inside the panel: Verdana 12, minimum height 30, a leading zoom glyph, and a 120×32 button with a pointing cursor.

The delicate part is Enter handling. TfrmRiepilogoPrestiti explicitly passes false to ListFinder. SearchWindow and TfrmSospesi pass nothing, so I'm making the panel take the flag explicitly and passing true here. I still need to check that true matches ListFinder's default for that parameter, otherwise the search window's Enter behaviour would change without anyone noticing. The finder now gets created inside the panel's constructor. I should check how ListFinder manages its lifetime, so that nothing depends on when SearchWindow itself created it.

With the instruction text moving into the panel, kListHelp1 and kListHelp2 are no longer used and should be deleted. kDoubleClick, kCountAtStart, lblTrovate and the Chiudi/Stampa row stay in SearchWindow as they are. I'll check whether editFont and the FieldHighlight/ListFinder includes are still needed by the criteria fields before touching them. In the other two windows btnTrova has to come out of their button-sizing loops so they don't override the panel's sizing.

A test should find txtTrova, btnTrova and lstRecords by object name under SearchWindow, and check that the first instruction label's text mentions "scheda". It should also confirm that pressing Enter in the field still does what it did before, and that clicking Trova repeatedly still moves to the next matching entry.